The C++ sources and tests do not match a single formatting style. Several lines run past the column width the rest of the code keeps to, and wrapping is uneven. The code should be reformatted to one consistent layout, with no change in behaviour, so that reviews show only real edits.

In this test, the expected message for a second store into the timing cell is written as an EXPECT_EQ. The first string literal starts on the same line as `text,`, and the second is continued beneath it. That layout differs from what the formatter produces in the other files. There, long calls break after the opening parenthesis or between arguments, and each argument is aligned under the first. So I leave `text` on the EXPECT_EQ line and move both pieces of the concatenated literal onto lines of their own, aligned beneath it. Adjacent literals still concatenate to the same message, so the comparison checks exactly the same text as before.

The same pass reflows long signatures such as `measure`, `step` and `close_samples`, along with long calls and lambda arguments. It also collapses the one-line `NullConfigReturnsZero` test. None of this should alter meaning. The thing to confirm is that the existing tests still pass unchanged, especially the ones that compare exact strings like this one.